Layout code measures the same strings in the same fonts again and again. Every sizeHint call and every jump-bar fit builds new font metrics and measures the text from scratch, across the comparison page, chart, legend, period bar, pills and tour. Widths should be measured once per font and text and then reused, so resizing and relayout stay cheap and the results stay consistent.

Right now ComparisonView's title button computes its sizeHint by building a QFontMetricsF from font() and calling horizontalAdvance on text(). fitJumpBar does the same for keptTitle(m_list->name) in the current title font. Both run on every layout pass and every resize, and the same pattern repeats in many other widgets. The strings and fonts rarely change, so this repeated measuring is wasted work. I want one shared helper that remembers the advance for each (font, text) pair and returns it. Every call site then switches over unchanged, without each widget keeping its own cache, which would spread invalidation logic everywhere.

The cache key has to cover the whole font, meaning family, size and weight, and not just the text. Otherwise a bold chip and a regular label would share a width. A font change, say from DPI or a theme, must produce a miss rather than a stale value. The cache should also have some bound so it cannot grow without limit from dates or ticker names. A test should pin down that the helper returns exactly what QFontMetricsF::horizontalAdvance gives, that two fonts with the same text get different results, and that repeated calls return identical values.